The match display tests, along with the status-title, fixtures view and view-model suites, are heavier than they need to be. Table cases are split out into named structs with a hand-written PrintTo only so that gtest prints them readably, each with its own parameterised fixture and instantiation. Related expectations are also spread over many separate EXPECT lines. The aim is to make these tests plain TEST bodies driven by a local case table, with each case checked in one comparison. Coverage and the case names seen on failure should stay as they are, so a failure still points to the right case.

In this file, MatchDisplaySide is a TestWithParam over a SideCase struct. SideCase holds a name, an optional home competitor, an abbreviation, a score and a title. It also has a PrintTo friend, needed because gtest would otherwise dump the raw bytes, padding included. For each case the test erases the first competitor and pushes the given home side if there is one. It then checks sideAbbreviation(live.home()), centreText and computeStatusBarTitle with three separate EXPECT_EQs. INSTANTIATE_TEST_SUITE_P names the cases through a lambda. The earlier SymbolCentreAndTerminalColumnByPhase test already loops over an array of tuples with structured bindings, but it uses SCOPED_TRACE and three separate expectations.

The root problem is ceremony. A struct, a PrintTo, a fixture class and an instantiation macro exist for three rows. The sibling test shows the lighter form already works here, and I want one style throughout. So I turn the side cases into a local array of std::tuple<const char*, std::optional<ESPNCompetitor>, const char*, const char*, const char*> inside an ordinary TEST(MatchDisplay, RowAndTitleShareTheFallbacks). I loop over it with structured bindings and keep SCOPED_TRACE(name) so the failing case is still named. The note about CHE having scored once, which sat on the struct field, moves into the comment above the test.

I could keep the parameterised form and only drop PrintTo, but then the printer problem returns. I could also keep the separate EXPECTs, but folding the values into one std::tuple comparison gives a single failure message showing every actual value next to every expected one. For the phase test I switch from SCOPED_TRACE to streaming the name after the EXPECT_EQ, since only one expectation remains in the loop. With PrintTo and its std::ostream gone, the <ostream> include is no longer needed, so I drop it.

There are edge cases in comparing tuples. The expected score is built as std::string(score) plus the dash and the away score, and it sits against the std::string from centreText. The abbreviation and title are const char*, compared against whatever sideAbbreviation and computeStatusBarTitle return. That works only if those return std::string or something else that compares by content with a C string. I need to check their return types before relying on it, because comparing pointers would be silently wrong. The "Empty" case, with an empty abbreviation and score, must still expect empty text and not a fallback. The "Absent" case must still expect "?" and "0". The loop rebuilds `live` on every iteration, so cases stay independent as they were under TEST_P.

The same clean-up goes through the neighbouring suites. In the status-title tests, TitleCase and its row() helper give way to a title() helper that returns the text after the ball, or a "no ball:" marker. In the fixtures view tests, the navigation-bar expectations merge into one tuple, with QString converted to std::string so the tuples compare cleanly. The view-model load test groups its state checks the same way.

What the tests pin down does not change. For an absent home side, a side without a score and a side with empty strings, the row abbreviation, the centre score text and the status-bar title must all agree on the same fallbacks. The phase cases must keep their symbol, centre text and terminal column. After the change I will run the suite and confirm that the same number of cases pass.